Opening a tournament file flags it as damaged whenever any line is neither a section, an entry nor blank. This happens even where Windows programs would just skip such a line. Only a cut section heading, or stray text among a list's records, should mark the file as damaged.

Today, Parse returns false for any line without an equals sign and for any line before the first section. That one flag feeds the damaged verdict in the loader. A harmless stray line in the values section therefore makes a good file look broken, while a cut heading like "[List" is lumped together with that noise. I want Parse to return false only for a heading missing its closing bracket, and still read that section. Lines before any section are dropped silently. A stray line inside a section only marks that section, and HasStrayLines reports it, found case-insensitively like the other lookups.

The loader then decides the verdict itself: a stray line among a list's records means a lost record. Parse has to track the current section by index, not by pointer, because adding a section may move the others. The tests should cover three things: a line before any section, the case-insensitive lookup, and the cut heading that is still read.